The shared classroom export actions (copy, save and print a window's picture, copy a listing's text, save CSV) are meant to serve every tool window. Today they carry the Floyd window's own logic: they keep the run's link weights and work out the matrices, the change marks and the page breaks themselves. The export code depends on the Floyd algorithm, and no other window can offer listings to print or save. The Floyd window should supply what its listings contain, so the actions stay generic. The Floyd window's printed pages and CSV must not change.

Right now FloydWindow hands its two listings to m_classroom->addListings and, after each run, calls setRunWeights(weights). ClassroomActions keeps those weights in an optional. In printListings it only returns pages when the weights exist and there are exactly two listings. It rebuilds the value and node lines with listFloydMatrices, marks the changed cells from floydChanges, and breaks pages at valueHeaderLine(1) and nodeHeaderLine(1). So a generic export class has to include the Floyd core headers. It also assumes any window with listings is the Floyd window. The CSV saving probably leans on the same weights, and I need to check that when I move it.

I'll let the window give the actions two callbacks when it adds its listings: one for the printed pages and one for the CSV text. They only run when the user prints or saves. The Floyd-specific work moves into a Floyd-side helper in the window's directory. That helper gets the listings, for titles and headers, and a getter for m_runWeights. This is the same lambda the window already passes to addFloydStepMode. I prefer a getter over pushing data in after each run. The window already holds the weights, and the work stays lazy, as printListings is today. setRunWeights then only needs to say "there is a run now", so it becomes setListingsReady. That just enables "Simpan CSV...". In runFloyd, m_runWeights is assigned before that call, so the callbacks never see stale weights. print() also has to cope with a window that gives no pages callback, and treat that as no listings. I'm also moving the includes to the new support, drawing, export and widgets folders.

Edge cases: before the first run the pages callback must return an empty list, so "Cetak..." doesn't offer listings, and CSV stays disabled. Tests should pin down four things. Listings are offered for printing only after a run. "Simpan CSV..." is enabled only after a run. The printed pages keep the same lines, marks and block breaks as before. The saved CSV is unchanged.